This JSON helper file does not match the project's formatting style. Empty constructor bodies are spread over two lines. Long throw statements wrap their QString argument chains in different, hand-made ways. The file should be reformatted so it matches the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stop showing noise.

The code here works. Node's constructor, parse and readResource all do the right thing. Only the layout is off. The empty constructor body is written as two lines, while the house style puts an empty body on one line. The "not valid JSON" error packs several .arg calls onto one line and then wraps .toStdString() onto the next. The "not compiled into the program" error breaks its chain before .toStdString() in the same loose way. The other files are being brought to the same style, which suggests a fixed column limit and a rule on how to break chained calls.

I will let the formatter decide the layout and not hand-tune it. An empty body collapses to {}. If a chain fits on one line after the opening parenthesis, it goes there. If it does not fit, each .arg goes on its own line. Nothing should change in the message text, the arg order, or the line count computed from error.offset. No new tests are needed. The existing parse and readResource tests should still pass, and running the formatter again should leave the file unchanged.